The fight's fingerprint leaves the towers out, so a replay or online match can drift apart in the towers without any mismatch being noticed. The fingerprint should cover the whole fight, and recordings made before this should still replay without false mismatch reports.

Today `compareFingerprint` and the writer in `checkFrameAfterUpdate` both call `fightFingerprint(world)`. That function picks fields one by one: lives, positions, speeds, clocks, duel score, tick step, timer, last signs and the game and player states. It does not include the towers. The rules' carried state now sits in `world.fight`, and the rollback code already saves and loads that struct whole. So I want the fingerprint, which moves to `rules/fingerprint.h`, to take `world.fight` and digest all of it. Listing the towers by hand in the old function would leave the same gap open the next time a field is added.

The catch is old recordings. Their stored fingerprints were made the old way, so a new fingerprint would flag a mismatch on every checkpoint. The recording format therefore moves to version 2, and `Recording` carries a `version`. When replaying, I compare against `fightFingerprintV1(world.fight)` if the version is 1 and against the new fingerprint otherwise. Writing always uses the new fingerprint, because the writer produces the current format. I still need to check that the reader actually sets `version` from the file and does not leave it at its default of `RECORDING_VERSION`. Tests should replay a version-1 recording with no mismatch, and show that a difference only in the towers changes the new fingerprint.